Damaged or truncated sample files can slip past the reader checks. For uncompressed formats, the reader trusts the frame count in the header even when the file is much shorter, and it fills the missing frames with silence. Headers with absurd channel counts, sample widths or very low sample rates are also accepted, so later buffers get sized from values no real sample has. Saved states decode their files without validating them first. For that reason the decoding path itself has to refuse such headers, or cut them down to what the file actually holds.

Right now `openReader` hands back whatever `createReaderFor` gives it, and `lengthInSamples` comes straight from the header. For WAV-like formats the reader does not cross-check that number against the stream length. A header that claims 40 s over a few bytes of data therefore looks like a full-length sample, and it is padded with silence. `checkReader` only rejects channels below 1, length below 1, a non-finite or non-positive rate, and widths under 8 bits. Nothing caps the other side, so 200 channels or an 8 Hz rate go through, and after resampling such a file can blow up into huge buffers.

For uncompressed formats I take the stream's total length before I release it to the reader. I work out the bytes per frame from `numChannels * bitsPerSample / 8`. Then I clamp `lengthInSamples` to the number of frames the file bytes can hold, rounding up so a partial last frame still counts. This ignores the header size, so it is a loose upper bound, but it removes the large overstatement, and it never raises a header count. I keep it in its own function, `framesHeldInBytes`, so it can be tested without real files. It returns the header count unchanged when the frame size is under 1 or the byte count is negative, because a bad frame size must not cause a divide by zero. Compressed formats are left alone, since their byte count does not map to frames. I also change a null reader to `continue`, which, like falling through before, lets the next format get a try.

In `checkReader` I add upper limits on channels and bits per sample and a minimum sample rate: `maxChannels`, `maxBitsPerSample` and `minSampleRate`. These checks sit next to the existing ones, before anything is sized from the header. Tests should cover the 200-channel and 8 Hz headers being refused as unreadable at both a normal output rate and rate 0.0. They should also cover the oversize case, now a 64-channel file at 96 kHz, and exact and partial frames in `framesHeldInBytes`.